The feed-forward regulator's signals and parameters are declared in one place, a table giving name, unit and access, but they are read and written somewhere else, in hand-written switch overrides. Regulator and BellSpdReg are moving to tables whose rows carry their own accessors. FeedFwdReg should follow, so that each row says how its value is read and written and the two cannot drift apart.

Today FeedFwdReg overrides Read, Write, GetParam and SetParam. Each dispatches on the signal or parameter number against kSignals and kParams, which hold only name, unit, access, default and range. The base Regulator table is being rebuilt so its rows hold get and write functions, for example ZelLockedField for a field under a lock and ZelGetBy or ZelWriteBy for custom logic. BellSpdReg is being rebuilt the same way. I'll build FeedFwdReg's signal and parameter arrays inside ClassTables and drop the Write, GetParam and SetParam overrides. Read stays, because signal 100 returns the newest queued set point, which isn't a plain row. ParamUnit and DefParam stay too, because CompAbsLim takes the Output's unit and range by rule.

Some rows need helpers. CurveNo is read under the queue's lock, so I'll add a QueueLock accessor. A write to it selects the curve for the set points to come, so that goes into PickCurve. Hold times are parameters in ms but are stored as counts of regulation intervals, and the percent limits are stored as fractions. Rather than a lambda per row, I'll write templated GetHold, SetHold, GetPercent and SetPercent over member pointers. They take the step lock.

The flag signals CompError, CompTooHi and CompTooLo read 1 only while CheckActive holds. Actual reads 0 when the regulator is not connected. Tests should round-trip each hold time and percent. They should check CurveNo against the queue and that the compensation flags read 0 while supervision is inactive. They should also check that signal 100 still reads the newest queued set point.